Unposting a goods bill skips the business controls that posting honours. It is never refused under 禁止 and never asks for confirmation under 提醒, so stock or credit problems it causes go through silently. Unposting should refuse or ask just as posting does. Separately, when a new bill's header cannot be stored because the period was closed at another workstation, saving a bill or adding or finishing a line should stop with a warning rather than carrying on.

Right now runPosting builds one PostingConsent, always carrying kPostQuestion, and only the post branch passes it on. The unpost branch calls unpostGoodsBill with just the bill number and operator name, with no date and no consent. The service side is getting a consent parameter for unposting, and the tests expect wording like "仍然取消记帐吗？". So the controller has to pass currentDate() and the consent there too. A post-specific question text would be wrong for unposting, so I leave it empty in that case and let the service supply the unpost wording. The existing PostingQuestion retry loop then covers both directions with no change.

In saveBill, storeNewHeader now returns false after a BillWriteRefused, having already warned the user and ended editing. Saving must stop at that point rather than go on to updateHeader for a header that was never stored. appendLine and finishLine need the same guard. Tests should show that under 禁止 an unpost is refused, that under 提醒 it asks and the yes goes through, and that nothing is written before consent is given.